The data file download gives poor answers when something goes wrong. If the data folder cannot be created, the user is told that the server is unreachable. When a transfer goes silent and the watchdog gives up, the user gets the same result as when they press cancel themselves. A body that is whole but damaged also needs its own message. Each way a download can end should report its real cause, and a user's cancel should be clearly different from a failure. A damaged file must never replace the data file.

Today StartDownload returns DataFileTransfer::errorUnreachable when the target's parent directory cannot be created. That is the wrong message: the problem is the local folder, not the network. The transfer class now offers ErrorForFolder(folder), which names the folder, so I keep the folder in a local variable and return that message. The constructor call also needs the new contentCheck argument. The tests set it on the downloader, and the transfer runs it on the finished body before putting the file in place. Whether a refused body actually reports errorDamaged is something the transfer side decides, and a test pins that down.

resultFailed is renamed resultCancelled. StopDownload is the user's abort, so its onFinished call should say "cancelled". The watchdog path in timerCallback calls StopDownload and then finished(resultFailed). That sends onFinished the cancel result and then a second finish, and it shows "Aborted." as if the user had acted. Instead, once the stall ticks reach maxStallTicks, I stop the timer and reset the task, which cancels the transfer, joins the thread and removes the partial file. I then call finished once with a new errorStalled message saying the server stopped sending.

One thing still needs a look: whether finished can run twice if the transfer thread reports just as the watchdog fires. The destructor's cancel is meant to stop any report from a cancelled run. Tests should check three things. A stall ends with errorStalled and leaves no stray file. Cancelling reports resultCancelled. An unwritable folder gets the folder message.